Loss accounting for a damaged database needs integer values from records: the root page of each schema entry, and the rowid at the end of each index entry. The record reader only locates fields, so these integers cannot be read today.

Today `readRecord` parses the header into `RecordField`s, each with a serial type, an offset and a size from `valueSize`. Callers can get text back through the record-text helpers, but nothing turns an integer field into a number. The loss account needs one to read a table's root page from the schema row and an index entry's trailing rowid. I'll add a single decoder beside `readRecord` so every caller decodes integers the same way, rather than each one hand-rolling byte shifts.

Serial types 8 and 9 carry no bytes and mean 0 and 1. Types 1 to 6 are big-endian two's complement. I seed the accumulator with all ones when the first byte's top bit is set, then shift each byte in, which sign-extends the odd 3- and 6-byte widths. For 8 bytes the seed is shifted out entirely. Everything else returns nullopt: NULL, the float type 7, text and blobs. The caller then decides what a missing value means, and the loss account uses `value_or(0)`.

I rely on `field.size` matching the serial type and on the field lying inside the record. I still need to check that `readRecord` guarantees offset plus size stays within its bounds.

Tests should pin down:
- negative values at 3 and 6 bytes;
- the int64 extremes;
- the 8 and 9 constants;
- nullopt for floats and NULL.